The memo component has no place to hold print settings. A form designer or user cannot give a memo a print job name, a title, left, right, top and bottom page margins, a page-number switch, or a page-number prefix. Anything set that way would be lost when the form is saved and loaded again. We want the memo to carry these settings as a nested group of properties that is saved and restored with the form, like the existing AutoCorrect group. Nothing in the memo needs to act on them yet. They only have to be stored, copied and streamed faithfully.

Today the memo holds sub-objects such as TAutoCorrect as members. It exposes each one through a const and a non-const accessor and a setter that calls Assign. Each sub-object is published as a nested Object property, so the streaming system writes its own published fields. Print settings have no such home. The need is plain storage that survives a round trip through the form text.

I'll follow the TAutoCorrect pattern closely. I'll add a small TPersistent subclass with eight plain fields: two strings for job name and title, four ints for the margins defaulting to 0, a bool for page numbering defaulting to false, and a string for the page prefix. Each field gets a getter and setter. One other approach would be eight flat properties on the memo itself, but a nested group keeps the memo's property list tidy and matches how AutoCorrect already streams. A comment should say that no memo operation reads these settings, so nobody expects the editor to use them yet.

Assign must copy all eight fields when the source is another print-options object. For any other source it should fall back to TPersistent::Assign, as TAutoCorrect does. This matters because the memo's SetPrintOptions goes through Assign, and a forgotten field there would quietly drop a setting. In the publishing table, the group gets its fields registered with defaults that match the member initialisers: empty strings, zero margins and false. That way an untouched group writes nothing extra. The memo publishes the group as an Object named "PrintOptions", placed alphabetically after MemoSource.

The test should set a few values on a memo in the existing form round-trip test: a title, a top margin and page numbering turned on. After reading the form back, it should check that those values come back. It should also check that an unset field such as JobName still reads as empty, which shows that defaults are neither dropped nor corrupted.